When a stored name contains text that looks like markup, such as "<b>" or "<i>", it gets rendered as formatting. This happens in the notes caption, in banner tooltips and in hyperlinks. Names should always appear exactly as the user typed them, angle brackets and ampersands included.

QLabel's default text format is auto-detect. So when a note's name such as "a <b>b</b> & <i>Garden</i>" is set on the caption_ label in CDocumentView, Qt treats it as rich text: it bolds part of it and drops the tags. The same heuristic probably affects CBannerStrip's tooltip and CHyperlink's text. Escaping each name before setting it would be scattered and easy to forget. For the caption, fixing the label to Qt::PlainText once, where it is constructed, is simpler and covers every later setText, including after editNote renames.

Tooltips have no format setting. The banner will need its text escaped or wrapped so a plain name like "Dentist" is left unchanged. The hyperlink presumably builds its own markup around the name and still needs a look.

The tests should check what the user actually sees, not the raw property. I'll add a shared helper for this, probably test::ShownText and test::ShownToolTip. The notes test should cover both selecting a note and renaming it to "<h1>Big</h1>".